Retrying failed mailboxes may now run as a batched job. In that mode the parent run spawns worker runs, and each worker writes its own entry to the run log. The purge test expects exactly one logged run, so it breaks. The test should still confirm that a single parent invocation carries the retried mailboxes.

In purge_retryingFailedMailboxesLeavesNothing, the test points PRACTICE_GAM_LOG at runs.jsonl and removes that file first. It then calls retryFailedMailboxes and reads every logged run through loggedRuns. It requires exactly one run and reads that run's argv to learn which mailboxes were sent. When the retry is batched, the workers probably log their own runs to the same file, so the count goes above one and the test fails even though the behaviour is correct. I want to keep the check on what was sent without tying it to how the work is split.

The simplest fix is to drop every entry whose "worker" field is true before counting. That leaves only the parent invocation. I still need to confirm that worker runs actually write that flag to the log. An entry with no worker field reads as false and stays, so runs that are not batched behave as before. I considered summing the workers' argv, but the parent's argv is the single record of what was dispatched. Using it keeps the assertions on `sent` unchanged.